In the blur test for a one-colour picture, the table of test cases is laid out as two long lines, at least one probably past the column limit, so it does not match the project's formatter. It should match, so formatting checks pass, with the test cases unchanged.

The cases array in OneColourStaysExactlyThatColour holds ten entries, five per line. The second line is probably longer than the column limit, and the formatter would not lay it out this way. Each entry is a size value (including 2.5, 1.25 and -3), two small integers and the soften flag. The array ends with a trailing comma, so the formatter keeps one entry per cell. It lays the entries out in aligned columns of four, which gives three rows, the last holding two. I will apply that layout rather than pick line breaks by hand, so the next formatter run leaves the table alone.

This is purely a layout change. All ten cases must stay in the same order with the same values, including the negative and fractional ones, and the loop that builds a 33 by 18 picture filled with Rgb(37, 141, 229) stays as it is. The test needs no new assertions: it should still pass as before, and the formatter should report the file as clean.